The USB link class exposes nearly all of its working state as public, writable fields: unit mode as a bare integer, caption, USB status text, active flags, receive offsets and counts, and the file transmit buffer and length. Tests and other callers read and poke these directly, and switch-off and file transfer depend on callers setting the right fields in the right order. I want the link to own its state: callers read it without writing it, the unit mode has a proper type, a command returns a result value, and sending a file is a single call that reports whether the unit took the data. The link tests should move to that interface and keep their current expectations.

Today the link tests reach straight into DeviceLink. They compare `int(link.UnitMode)` against 0 to 4, read `Caption`, `TxtUSBText`, `InActive` and `FileInActive`, and treat `DownLoadCommand` as returning a plain QString. The bulk tests go further. The file-in test sets `FileRxPending = true` before issuing C:97. The file-out test fills `FileTxBuffer`, sets `FileTxLength`, calls `SendFile()` and then polls `FileOutActive`. So the state of one exchange is spread across public members that anyone can change. Nothing keeps a test or a caller from leaving the link inconsistent, for example by setting a pending flag and never sending the command.

The cause is in the header. It is a bag of public fields with a few methods around them. I am changing DeviceLink so that its state sits behind members like `m_txBuffer`, `m_rxBuffer` and `m_fileRxBuffer`, with read accessors. The unit mode becomes an enum, `UnitMode`, and the connection-state argument to `USBState` becomes `ConnectionState`. `DownLoadCommand` returns a `CommandResult`. `SendFile` takes the data and a time limit and returns whether the unit took it. The receive file path becomes a setter and a getter. `FileInBufSize` becomes a static constant, so the test reads it from the class and not from an instance.

One option is to leave the fields public and only add getters beside them. I don't want that, because tests would keep writing fields and the two styles would drift apart. A second option is to make `UnitMode` an enum but have tests compare against enum values. That means rewriting every data row that supplies a mode as an int. The test data already carries mode numbers, and the harness test does the same, so I am adding a small `UnitModeNumber` conversion. The `unitMode` columns then stay as they are. For command replies, the tests assert on the text the user would see, so they call `.Shown()` on the result. The expected strings do not change: "0220", "0301", "No USB", and "FAIL" followed by four NUL characters for the timeout case.

Some tests behave differently now, not just under new names. SwitchOff goes away as a public entry point. The switch-off test now issues C:420 itself and waits for UnitRemoved. After that, a further C:420 should give "No USB". The file-in test no longer sets a pending flag. That probably means the link must arm file reception on its own when a command expects file data, and I need to confirm it does before I rely on it. The file-out test now builds its own 32768-byte buffer with one marked byte and passes it to `SendFile(file, 3000)`. It expects true, and expects `fileOutActive()` to be false once that call returns. The two-reply-buffers test still needs to place the receive offset at 10, so I am keeping a narrow `setRxOffset` rather than reopening the field.

Other code has to follow. The harness-based test moves to `h.wire()` and the same accessors, including `usbColor()` and `info1Caption()`. `CaptionFor` switches on `UnitMode`. Any production callers that assign the old fields or call `SwitchOff` need to be found and moved. Most likely that means the session that drives the link.

The tests should pin down the following. The mode, pipe setup, caption and USB text are as before for each model and transport. The active flags still follow the mode: in is active for modes 1, 2 and 4, and file-in only for mode 1. An absent unit answers "No USB" within a second. Frames go out once each, 128 bytes, blank filled. The receive file is still 70001 bytes, with the last part first and zero-padded beyond a short transfer. The data the unit received matches the buffer handed to `SendFile` byte for byte. No prompt messages appear in any test that checks them.